The program is gaining seats that work on a shared server database. On such a seat, the backup window still has to write a backup file to a chosen place and restore from a chosen file. Today, checking a backup destination and judging whether a file is a valid backup to restore from happen only inside the local-file backup path. The shared-database path cannot reuse them. Both checks should be usable on their own, with the same refusal messages, so the two stores stay consistent.

Right now makeBackup checks the destination inline. It refuses a target that names a folder, refuses one whose parent folder does not exist, and removes the hidden leftovers that killed backups left there, meaning files ending in backupExtension. Only then does it open the connection and copy. The backup window is moving to an object that chooses the local or the shared store. The shared store writes a main database file through the server (writeMainDatabase) and restores through replaceFrom. That path still needs the same target checks and the same leftover cleanup, and it needs a restore-side check that the chosen file is a regular file holding one of our main databases. Copying that logic into the shared path would let the messages drift apart.

So I will split the checks out. prepareTarget takes an already resolved destination and returns empty text or the Persian reason. refusedSource combines sourceFileFault with DatabaseFiles::checkMainDatabase, putting BackupTexts::sourceNotBackup() before the shape fault. The same-file check against the database stays in makeBackup, because a server store has no local file to compare with. Callers must resolve the target first, as makeBackup does. Both functions go in the header. I should check whether restoreBackup already runs the same source check and can call refusedSource instead. Tests should confirm three things: a folder target is refused, a missing parent folder is refused, and leftovers are removed before an empty result. They should also confirm that refusedSource accepts a real main database and returns the prefixed message for a file of another kind.